The GTK-under-window-manager test where a hidden window reports where it was last shown starts the user's move too early. It waits for a first "moved" report, but that report can arrive before the window is mapped, so the host has not yet judged where the window shows. The test should start the move only once that is settled.

Today the test waits for `d.wait_event(WindowEventKind::moved)` and treats that as "the host has judged the window manager's first reports". That is not reliable. The window manager can report a move before the window is mapped, so the event may fire while the host's idea of the window is still provisional. Then `x.move(*id, 301, 202)` can land in the same burst as the initial placement reports. The test becomes timing-dependent, and a failure would not show whether the move was learnt.

I'll replace the event wait with `d.wait_until` on the actual settled state. The window's WM_STATE must be 1 (normal, shown), `x.frame(*id)` must exist, and what the host reports for the window (via `reported(d, window)`, probably the existing helper) must equal that frame. This checks the outcome, not the order of reports. Waiting for a second moved event would still be racy. Nothing after the move needs to change: the later `wait_until` on the seen rectangle still pins down that the host learns the user's move only from the window manager.